The device simulator answers the start byte with whatever the fault plan scripts, no matter what its flash holds. A run where a reply was taken for the wrong packet, so one block holds its neighbour's data while every reply looked valid, still ends in success. The real bootloader checks the CRC planted at the end of the application area before it answers. The simulator should do the same by default, report the check and its answer in its records and printed summary, and stay on the line after the verdict.

Today HandleStartByte takes the reply straight from sim_.options_.faults.GetStartReply(), builds it with MakeStartReply and only counts startBytes and startReplies. Nothing looks at sim_.flash_. A test of the case where a late reply shifts every later collection by one packet can therefore never fail in the simulator: the tool's own checks pass, and the start byte gets 0xBB. The only thing that can catch that shift is the device checking its flash, so the simulator has to model that check.

I'll put the check in its own small piece, CheckFlash, which returns the computed and the planted values and a Passed() test. The CRC is CRC-16/Modbus over the first 0x3DFFE bytes. It is compared with the value planted at 0x3DFFE/0x3DFFF, low byte first, as the tool sends it. Anything above 0x3E000 is outside the check. Keeping it separate from the simulator lets me test it directly. For erased flash it must give 0xD001 computed and 0xFFFF planted, which is the bootloader's figure. It must fail when one bit of a block flips and when the CRC is stored high byte first. It must still pass when the upper 8 KiB differ.

The scripted reply stays useful for the fault tests, so I won't replace it. I'll add a Checked value to StartReply that means "answer from the check". StartAnswer(scripted, check) turns Checked into Success or Failure and passes any other scripted reply through unchanged. The check and the answer are both worked out under the mutex and stored in Records as optional flashCheck and startAnswer. That way tests and the summary can see the decision as well as the bytes. FormatSummary prints "flash check: passed/failed (CRC 0x…, planted 0x…)" and "start reply: …" only when both are set, so runs without a start byte keep their old output.

The start-byte table test gains a Checked case, which must give 0xAA 0xEE on erased flash. Every case must now record a failed check, and the scripted answer must be recorded as given, except Checked, which must be recorded as Failure. A new end-to-end simulator test sends PlantedImage from Top down to 0 and expects 0xBB. It then rewrites 0x3DE00 with the data for 0x3DD00 and expects 0xEE, a recorded Failure and two start bytes.

The program test spawns devsim by hand with posix_spawn, pipes and waitpid. The whole-run tests now want the same process, so I'll move that into a shared DevsimProcess helper with PortPath, Finish and ExitStatus, and drop spawn.h, sys/wait.h, functional and environ here. That test sends one packet at 0, so it must now get 0xEE and print "flash check: failed (CRC 0x" and "start reply: failure". The tool treats a hang-up during its reply collection as a failed port, so after the verdict the line must stay quiet and open for 300 ms. The program's --once exit path probably hangs up too soon and needs a look.

Elsewhere, the whole-run test that rebuilds the wrong-packet shift through the real tool relies on this check to end in the device's failure. I should confirm that the existing fault tests that script Success still pass, and that the default start reply becomes Checked.